In the editor, a lint finding without a concrete fix offers no code action at all. The font-size "unknown-unit" suggestion is one example. There is no quick way to silence a finding with the documented `xmlattr-lint: ignore[...]` or `ignore-file[...]` comments either. Users have to type the comment by hand and get the placement and indentation right. I want each warning on an element to offer two quick fixes: "Suppress <rule> on this element" and "Suppress <rule> in this file". Applying either should make the finding disappear. Separately, "Fix every safe xmlattr finding" should pick the same edits a single `--fix` pass would, so the editor and the command line agree.

Today `codeActions` walks `document.findings` and emits one quickfix for each finding that carries a `fix` and whose range touches the requested span. If fix-all is asked for, it builds one action from every safe fix. It skips a fix when any of its edits begins before the furthest end reached so far. That hand-rolled overlap check is a second copy of the pass-selection logic in `fixDocument`. The two can drift. They already differ: `fixDocument` uses `overlaps`, which treats two insertions at one offset as clashing, and it also rejects a fix whose own edits fail `applyEdits`. The local check does neither.

So I'll lift the selection loop out of `fixDocument` into `fix::choosePass`. It returns a `Pass` holding both the chosen fixes and their edits. `fixDocument` calls it each round, and the LSP fix-all action calls it once with `unsafe` false. The fix-all action then matches one `--fix` pass exactly. The header needs `<vector>` for the new struct, and this file needs to include `Fix.h`.

For suppression, I add a second loop after the quick fixes. It applies the same range test, now a shared `under` lambda so both loops agree on inclusive bounds. It skips findings with an empty `element` and Note-severity findings, since a note on the document itself has no element to attach a comment to. Each remaining finding gets two actions, element scope then file scope. Both carry the finding's diagnostic so the client links them. The title takes the rule name from `lint::ruleOf(kind).name`.

Placement is the subtle part. For an element, the comment must sit directly before its start tag. An attribute value holds no `<`, so the last `<` before the finding's start opens the tag. Then I look back to the previous CR or LF. If only spaces and tabs lie between that line start and the tag, the tag begins its line. In that case the comment goes at the tag, followed by a newline and the same indent, so the tag keeps its column. Otherwise the comment is followed by a single space on the same line. Edge cases: a tag at offset 0 must not underflow `at - 1`, and the `lineStart >= at` guard treats no preceding newline as line start 0. For the file scope, the comment goes right after a leading `<?xml ... ?>` declaration, preceded by a newline. With no declaration, it goes at offset 0, followed by a newline. The newline style is copied from the document's first line ending, whether LF, CRLF or lone CR, so a CRLF file stays consistent.

The existing test changes shape. On the colour there are now four actions: the preferred fix, two suppressions, then fix-all at index 3, whose edit count should still be two. On the font size, with only quickfix asked, there are now two suppression actions instead of none. The first is titled "Suppress unknown-unit on this element", and its text ends in `\r\n` because the fixture uses CRLF.

The strongest check is behavioural. The test should apply each edit to a fresh session and confirm that the unknown-unit code is gone while rgb-percent and list-read-as-one remain. It should also confirm the edit starts at column 0 of its line, which checks the own-line indentation path.